The twin judge now takes a fast route for pairs that fit within 64 columns, and a separate route on Leptonica's images for wider pairs. The structure test only checks shapes about 20 pixels wide, so only the narrow route is tested. The wide route could drift from the narrow one without any test failing. The same structural changes (a hole closed, a stroke cut, a stub, a tail, one edge pixel, no change) should get the same verdict whichever route judges them. That way both paths give the same answers.

The structure test builds a "c": a ring 3 pixels thick, 20 by 20, open on the right. It then applies one change, chosen by the `change` column, to a copy. The `twins` column gives the expected result from `codec::judgeTwins`. Every shape in it is at most 20 wide, and a little taller for the tail case. With the new word-per-row path in the judge, each of these pairs is now judged with packed rows. The Leptonica-based path, which used to be the only one, no longer runs in this test.

I want the same six cases run a second time on shapes too wide for a 64-bit row. So I add a `wide` bool column and generate the rows in a loop over false and true, suffixing the row names with ", wide". Reusing the same change and verdict columns keeps the two routes tied together. A separate hand-written test for wide shapes could disagree with the narrow one without anyone noticing.

To widen a shape, I copy each shape into an 80-pixel-wide canvas of the same height. I keep the original pixels at their positions and add a 3 by 3 dot at columns 77 to 79, rows 8 to 10, about 60 pixels right of the ring. The dot is identical in both shapes, so it should not change the verdict. It is solid rather than a single pixel, so erosion or a speck filter is unlikely to remove it and shrink the pair back under 64 columns. Rows 8 to 10 exist in every variant, since every height is at least 20. I do this after the change is applied, so b's altered width and height (such as the 20 by 23 tail) carry over. Reading through `s->at` avoids assuming the bit layout.

One thing needs a check: how the judge decides a pair "fits". If it looks at the combined bounding box or some padding rather than the raw width, 80 is still clearly above 64, so the wide rows should take the Leptonica path. The test then pins down that both paths give the same twins verdict for all six changes.